Compacting a vocabulary database on exit writes a compacted copy beside it and then puts that copy in place of the original. Afterwards the file is a different file under the same name. A stale temporary file may also be left in the folder, and compaction only works where the folder can be written. Users copy, back up and sync these files, so a swapped file and stray files beside it cause trouble. Compaction should shrink the database within the file itself and leave nothing else in the folder. If it fails because of a full disk, a wrong password or another program holding the file, the original must stay byte for byte as it was.

Today `modCompact::CompactInPlace(path, temp, pwd)` takes a second path. The compacted database is written there and then renamed over the original. The tests show what this costs. They must create a temp path, or `TempPathFor` in the exit tests, and must check that the temp file is gone afterwards. They must also plant a stale "tempdb.$$$" to prove a crash leftover does not block the next run. The exit test even asserts `EXPECT_NE(inode(vok), before)`, meaning a new file took the name. Every caller has to pick a writable place for the copy, and on a failed write the copy has to be cleaned up.

The root problem is the rename. A backup or sync tool that tracks the file, or a user who linked it, sees the database swapped for another file rather than changed. It also means a second file exists for the length of the compaction. I want compaction to be an operation on the file itself, so the signature drops the temp parameter and becomes `CompactInPlace(path, pwd)`. The inode then stays the same. I could keep the copy-and-rename and just tidy up the temp handling better, but that leaves the swap in place, which is exactly what I want gone. Letting the database engine rebuild the file in place, probably SQLite's own vacuum, which runs through its journal, gives all-or-nothing behaviour without a second file of my own.

The failure cases need the most care. A wrong password and a missing file must still return false. The file-held-by-another-process test must still refuse, with the digest unchanged and the -wal and -shm left alone. The new case is a disk that fills up half way through. The vacuum's writes must roll back and the file must keep its old content. To test that I'd use a file size limit helper, `wktest::FileSizeLimit`, set to 64 KiB around one call, and assert that the call fails. After all the failures the digest must equal the one before, `ExpectComplete` must pass, and the folder listing, hidden files included, must be exactly "kurs.wkd".

On success the same folder check replaces the old "temp does not exist" and "no -wal" asserts. It is stricter, because it catches any leftover: a journal, a wal, a shm or anything else. Compacting twice in a row must still work, and the password must still be required on reopen. The random-kill test keeps its shape. Only its comment changes, since there is no longer a stale temp file for the next run to clear; what matters is that the database opens complete.

Other code has to follow. `CloseAndCompactDatabases` and anything else that calls `CompactInPlace` drops the temp argument. `TempPathFor` probably has no users left and can go, though I still need to check. The exit test becomes "compacts each file in place". It asserts the same inode, a size that actually shrank (under 300000), and that a stale "tempdb.$$$" from the old program lies untouched with its original bytes. The exit failure tests need a disk-full limit that leaves room for SQLite's journal index but not for a copy of either database.

The DAO layer deserves tests of its own in the same spirit. A full disk while opening a database should be reported as a full disk, error 3026, and never as damage, with the file unchanged. The file should also hold every saved change on its own shortly after the last write, even while a recordset stays open. Those tests show that the guarantee holds beyond compaction.